There are two hand-written UTF-8 decoders in the platform layer. One is the code page 65001 path in the code-page conversion file, and the other is in the wide-name conversion. They do the same job in slightly different ways, so a fix or tightening in one can easily miss the other. UTF-8 decoding should come from one shared place.

Behaviour must not change for callers:
- An invalid or truncated sequence still consumes one byte and yields U+FFFD.
- A code point above U+10FFFF is still replaced.
- A supplementary character still counts as two UTF-16 units.

The Windows-1252 high-byte table is also needed outside this file.

Today `decodeUtf8` works out the sequence length from the lead byte and checks that it fits in `n`. It then checks each continuation byte and folds in the bits. On any failure it sets `*used` to 1 and `*cp` to 0xFFFD. A value above 0x10FFFF is also turned into 0xFFFD. It returns 2 when the code point is at least 0x10000, otherwise 1. `utf8ToWide` in the other file repeats the same lead-byte logic with its own masks. Keeping two copies is the real problem.

I plan to route both through the shared `decodeUtf8Char` in `platform/utf8.h`, which returns 0 for a bad sequence. For that case I keep the old contract: `*used` is 1 and `*cp` is 0xFFFD. I keep the explicit `v > 0x10FFFF` check on top, because I am not relying on what the helper does with out-of-range values. The meaning of the trailing `false` argument needs a look. It probably decides strictness, such as whether overlong forms or surrogates are rejected. It should be chosen so that results match the old lenient decoder, or any difference should be deliberate.

`kCp1252High` moves above the anonymous namespace, though as a namespace-scope `const` array it gets external linkage only through an `extern` declaration. Another file probably needs it, so its declaration and any duplicate definition elsewhere need checking. `kCp437High` and the helpers stay internal.

Tests should pin down:
- ASCII input.
- Two-, three- and four-byte sequences, with the four-byte case returning 2.
- A lead byte whose sequence runs past `n`.
- A stray continuation byte and a lead byte followed by a non-continuation byte, each giving `*used` of 1 and U+FFFD.
- A sequence decoding above U+10FFFF.

The wide-name path should still stop at the terminator and stop on an invalid sequence.